Several source files no longer match the project's formatting style. Long lines run past the column limit, long string literals hang off the opening parenthesis, and one short function sits over three lines where the style fits it on one. The player list request dialog's explanation strings are among these. The sources should be reformatted to the style with no change in behaviour, so that diffs stay clean and formatting checks pass.

In the player list request dialog, `TfmPLRequest` builds the `explain` text in three branches: one for when no list service address is configured, one for when there is no web page, and one that also names the page. Each branch passes a long multi-line `QStringLiteral` whose continuation lines are aligned under the opening parenthesis, which pushes them far to the right. The formatter style the project now follows breaks after the opening parenthesis and indents the string fragments on their own lines. For the two branches that chain `.arg(...)`, the continuation lines should line up with the existing `.arg` indentation. Other files have the same mismatch: over-long calls, stream chains in test assertions, a one-line `HelpFolder` body. They get the same treatment. This is purely whitespace and line breaks.

I am rerunning the formatter rather than hand-editing single spots, so the whole tree is consistent and a later formatter run leaves it unchanged. The thing to be careful about is that the string contents must stay byte-identical. Adjacent literals are concatenated, so only the whitespace outside the quotes may move. The `%1`/`%2`/`%3` placeholders and their `.arg(name, address, page)` bindings must stay as they are. No new test is needed beyond the existing suite passing. The about-box and process tests whose assertions are only rewrapped should still check the same text.